Any error logged during play, such as a GLFW error or a failed upload while a scene runs, blocks every later scene switch. The finish line can then never reach the trophy scene. A switch should fail only when that scene's own load or initialise logs an error. Start-up checks should still see every error.

Right now the logger keeps one sticky boolean. logError sets it, hasErrors reads it, and only resetErrorFlagForTesting clears it. The scene manager calls hasErrors after a scene's load and after its initialise. Once anything anywhere has logged an error, every later setScene therefore counts as failed. That is the cause: the flag cannot tell "this step failed" apart from "something failed at some point." I keep hasErrors as it is, because addScene deliberately refuses scenes after any start-up error. Instead I replace the boolean with a count of logged errors and expose errorCount. A caller can take a snapshot before a step and compare afterwards. That is cheaper and less intrusive than clearing the flag around each step, which would hide earlier errors from start-up's check.

The reset for testing sets the count to zero. In the scene manager, the load check, the initialise check and addScene's check after constructing the scene should compare counts rather than call hasErrors. Tests should pin several things down. Only logError increments the count; info and debug do not. An error from update does not refuse the next switch. A failing initialise refuses that activation only. hasErrors still reports true afterwards.